When two attendance processing runs collide and one gives up waiting, its message only says that another run is active. It does not say how long it waited or that nothing was written. The lock-refused message is also split awkwardly over two lines. Operators need one clear line stating the wait and the outcome, so they can tell what happened without guessing.

Today the test for two concurrent runs expects the losing run's stderr to be exactly "attprocess: " followed by engine::otherRunMessage() and a newline. That message carries no wait duration and no statement about what was stored. I want the give-up message to say "gave up after waiting N s for another processing run on the attendance database to end; nothing was written". The seconds depend on timing, so an exact string comparison no longer works. I will match with a QRegularExpression: the message must come at the end, N must be one or more digits, and one optional earlier "waiting for …" line is allowed, because a run may announce its wait before giving up. The regex anchors on both ends so that no other stray output passes, and I print err on failure to make the mismatch easy to read.

In the RunLockNotGiven case, the not-given reason and the "stopped before any employee's work was stored" note will be joined with "; " on one line, not split by a newline. I still check only the end of the output, because the announced wait can come first. The engine code that builds these messages probably needs the matching change, and otherRunMessage may no longer be used here.